When the users' file cannot be read at login, the screen says "Usuário inválido!". That blames the person typing, when the real cause is a read failure. Login should refuse entry without that message, leaving the failure to be reported once, naming the users' file.

Today ProcuraUsuario returns an optional. A get on the users' table that is anything other than kNoError becomes nullopt, so "no such user" and "the table could not be read" look the same. The login form turns both into "Usuário inválido!" and puts focus back on the user field. To tell them apart, ProcuraUsuario has to return a three-way result: found, absent or failed. It fills a caller-supplied SenhasRec only when the record is found, and on failure it reports the read itself, naming the file. Reporting inside the lookup means every caller gets a single box. I keep u as a pointer to the local record so the password comparison below stays as it is.

In this form, absent still shows the invalid-user message. Failed shows nothing further, selects kUsuario and returns Benign, so no one gets in. The other login screen uses the same function and needs the same switch. A test should make the table read fail and check three things: exactly one box appears, "Usuário inválido!" does not, and login does not proceed.